When the map is switched to a different tile source, the images the old source already produced stay on screen. The tile image set keys its images by tile alone, so every tile the new view shares with the old one keeps the previous source's picture, and the new source is never asked for it. Switching sources should clear the old source's images off screen, announcing each removal the way an ordinary removal is announced, so that the next update fetches everything from the new source. Setting the same source again should change nothing.

Today RMTileImageSet::setTileSource only stores the new pointer. The set holds images keyed by tile, with a reference count and a screen location for each. After a source switch, any tile still in the visible rectangle is found already stored. Adding it only raises its reference count. The existing test AStoredTileGainsAReferenceAndAPlaceButNoEvents shows that a stored tile gains a reference and a place, posts no events, and brings no second request. So the old picture lingers and the new source never sees a request for that tile.

The fix belongs in setTileSource. When a source was already set and the incoming one differs, I call removeAllTiles before swapping the pointer. That goes through the normal removal path, so the delegate's "removed" call and the removed-from-screen notification fire just as they do for any removal. Listeners that hold images learn that they are gone. Two other options are weaker. Keying images by source and tile spreads across the whole class. Leaving the clearing to callers means every caller has to remember it. I guard on tileSource_ being non-null so the first assignment on a fresh set stays a plain store. I also guard on the two pointers being different, so setting the same source again keeps the images. Both guards hold even if the set has no images.

Emptying the set has a knock-on effect in RMTileLoader. The loader tracks a loaded tile rectangle and works out what to remove by comparing against it. If the set is emptied under it, the next update would try to drop references to tiles that no longer exist. I add forgetLoadedTiles, which clears the loaded bounds and resets loadedTiles_ to an empty rectangle whose origin is RMTileDummy(). The next update then removes nothing. RMMapContents::setTileSource already passes the source to imagesOnScreen_ and then reloads the loader. It now calls forgetLoadedTiles first. reload itself clears the bounds before it updates, but I still need to check whether it resets loadedTiles_. Probably it does not, which is why the explicit reset is needed.

There are edge cases. A null new source after a real one still clears, because only the old pointer is checked for null. Reference counts higher than one are dropped entirely, since removeAllTiles takes the tile off screen whatever its count. Setting the same shared_ptr again posts nothing.

I add a test, ANewSourceTakesTheOldSourcesImagesOffScreen. It adds one tile, clears the recorder, sets the fixture's own source again and expects the count to stay at one. It then sets a fresh MemoryTileSource and expects the count to be zero. The recorder should show exactly "removed 2/0/0" followed by "posted removed 2/0/0", so the delegate call comes before the notification. Finally it adds the same tile again and checks that the new source was asked for it exactly once. That last check pins the real symptom, that the new source is actually consulted. I put the test in its own anonymous namespace block after the existing tests.

While in the test file, I rewrap a few long EXPECT_TRUE(sameRect(...)) lines, the "posted added" observer lambda, the addTileWithImageAt call and the infinite-width addTilesToDisplayIn call to the project's line length. None of that changes behaviour.